Opening a file from a directory scan currently returns a bare descriptor. Each caller, such as the grep thread, then has to close it by hand with its own little guard. The file should be handed back as an owned object that closes itself and can be read by position. That way no caller can leak a descriptor or need POSIX headers of its own.

Today DirectoryScan::OpenRegular returns an int: -1 when there is no directory stream, when openat fails, or when fstat shows the entry is not a regular file (in that case it closes the fd itself). On success the caller gets a raw fd. TGrepThread::SearchFile wraps it in a local FdCloser and calls pread directly, which is why that file pulls in unistd.h. I want OpenRegular to return a move-only RegularFile that owns the fd. It should have ok() and a ReadAt that wraps pread and reports the count, 0 at the end, or -1 on error. Copy and move-assignment stay deleted, and only the move constructor is kept so the function can return it.

I considered reusing the generic UniqueFd from programfile instead. It is being lifted into its own header anyway, which is why that header's comment drops the "shell operations" wording. But then grep would still call pread on a raw get(). A narrow type that only reads by position keeps POSIX out of the search code. Inside OpenRegular I wrap the fd right away, so the fstat failure path closes it through the destructor. ReadAt takes an unsigned 64-bit offset, so SearchFile's position moves from off_t to std::uint64_t, and the end-of-file test needs matching casts. A test should check that a FIFO or a folder yields a not-ok result, and that a match spanning a chunk boundary is still found.